The palette type still lives in the preview code, so the packing code has to spell it out as preview::Palette even though a palette is a plain file-format concept shared by packing, exporting and matching. The pictures code should name the palette as a format type, no longer tied to preview.

Right now MakeRecords takes a const preview::Palette&, and PackPictures keeps the palette from preview::LoadPalette in a preview::Palette. The palette type is moving out of preview into the formats side; the pictures headers now include formats/Palette.h next to preview/Palette.h. PaletteMatcher's constructor and ColourPicture are taking the unqualified Palette, and ExportPictures keeps its palette in one, so this file should match. Inside moxtrel::pictures, a bare Palette probably resolves to the moved type in the enclosing moxtrel namespace. That is worth confirming, so nothing else of that name shadows it.

Loading stays in preview: preview::LoadPalette is still called with the same arguments. I only change the declared types and leave the record-building logic alone. This is a rename with no change in behaviour, so the existing pack tests are the check. They should build, and they should still produce byte-identical packages for the same pictures and palette.